The repair tests lack a way to damage one text value of a single row so that it stops reading as UTF-8. They also depend on whatever other programs run on the machine. Both gaps leave the repair's row-level behaviour less pinned down and the results less repeatable.

This header describes the test helpers for the corrupt-database fixtures. Right now a Solu from lehdenSolut gives a cell's rowid, where it starts and ends, and its overflow pages, but not where the record begins or where its text values are. So a test can overwrite random bytes in a cell but cannot aim at a text. I'll add tietue for the record start and tekstit for the offsets of non-empty texts. A text goes in tekstit only if it lies whole on the page, because a text that runs into overflow pages would not be hit by a write to the page. Empty texts are left out because they have no byte to corrupt.

The other need is the running-program check. One test's message sink currently ignores the "Seuraavat sovellukset" notice because it depends on the machine. A declared eiMuitaOhjelmia(kansio) helper will point the check at an empty process folder under the test's own folder, so that filter can go. Tests should confirm that a utf8-damaged row is the only one lost.